Geometry-window edit boxes drop any character typed with AltGr (for example ж on a layout that puts it there). AltGr is reported as Ctrl+Alt and is treated like an Alt chord. AltGr characters should pass through each box's filter, while plain Alt and Meta chords still type nothing. The preview window and the edit boxes should share one rule for what a key types.

Today typedCharacter lives with the preview window's key table. It reduces the modifiers with chord() and returns nothing as soon as Alt or Meta is present. It maps Enter, Esc and Backspace to their control characters and turns Ctrl plus a letter into that letter's control character. Otherwise it uses the first character of the event text. Because AltGr arrives as Ctrl|Alt, the Alt test discards it before the text is looked at. I now need the same rule for the filtered boxes of the geometry window, so keeping it inside the preview header is wrong. I will move typedCharacter and the CharEnter, CharEscape and CharBackspace constants into a shared platform/TypedCharacter header. The preview header will include it, so the preview window's callers keep compiling.

The rule itself has to change. When both Ctrl and Alt are set and the event carries text, the text is the character. That check must come before the Ctrl-letter control-character path and before the Alt/Meta refusal. Alt alone or Meta alone still type nothing. The TypedCharacters unit test moves with the function and gains AltGr cases. A window-level test should pin down four things. ж typed with AltGr lands in a text box. The numeric box cancels it. AltGr with a period arrives as a comma in the numeric box. Alt+E and Meta+E leave the box empty.